File, Export can only save the main graph, and the dialog flow lives inside that one command. The new plot and tick-log windows need the same export experience: the same format choice, the same question before replacing a file, and the same failure message. They should get it without a second copy of that flow.

Today OnFileExport runs the whole flow. It picks a path and format from ExportFormats(), asks before replacing an existing file, calls ExportBytes(eFormat, DEFAULT_PICTURE_WIDTH, DEFAULT_PICTURE_HEIGHT), saves through SaveReplacing, and shows ExportFailureText when the save does not come back as Saved. Everything except the byte-making step is general. Plot windows will probably want PlotBytes, and the tick log has its own format, so I could either copy this flow into each caller or lift it out.

I'll move the body into a public ExportWithDialog that takes a function from EExportFormat to the bytes. OnFileExport then becomes a lambda over ExportBytes at the default size, so its behaviour doesn't change. A callable fits better than adding flags to ExportBytes, because each window knows how to make its own bytes. Empty bytes still map to ESaveResult::Failed and produce the message. The declaration needs a comment in the header, and <functional> is already included there. A test should check that the chosen format reaches the callable, and that an empty result shows the failure message without writing a file.